The RSA key-loading and wrapping routines (the own-format loader, the PKCS#8 loader, the software operation and the own-format wrapper) report their outcome as a bare int. Nothing stops a caller from ignoring that outcome, or from mixing it up with other integer statuses, such as the PEM decoder's own return value. I want these routines, and the small local failure helper, to return the project's dedicated result-code type. Callers that drop a result should draw a compiler warning. The documented numeric codes must stay exactly as they are, so existing callers see no change in behaviour.

Right now every public loader in CBaseRSA returns int: LoadOwnFormat, LoadPkcs8, SoftwareOperation and the static WrapOwnFormat. The file-local helper Fail, which clears the OpenSSL error queue and hands back a code, does the same. Inside LoadOwnFormat one int variable, rc, takes PemDecode's return value and is then tested against kOk. That works only because PemDecode happens to use 0 for success. The int type gives no hint that these numbers carry meaning, and it gives no protection when one is thrown away.

The hex helpers are moving to ResultCode at the same time, so HexDecode now hands back that type. I am changing the four member functions and Fail to return ResultCode. In the header I am marking them [[nodiscard]] and including base/result_codes.h there. LoadPkcs8 keeps its HexDecode result in a ResultCode rc. SoftwareOperation declares rc as ResultCode, because it is filled from either loader. That variable is assigned inside the format branches before use, the same as today.

The one place I deliberately keep a plain int is the PemDecode call. PemDecode still returns int, and its status belongs to another domain: it is not a result code of this class. So I rename the variable to pem, make it const, and compare it with 0 rather than kOk. This stops PemDecode's number from passing as a ResultCode and keeps the mapping explicit: any PEM failure, or a count that reaches kWorkBufferSize, still returns kErrHexData. The WipeOnExit guard is declared after that call, so it still clears the work buffers on every return path that follows. Another option would be to convert PemDecode as well. I am leaving it out because its codes are not this set, and converting it would widen the change.

Adding [[nodiscard]] will surface callers that ignore results. The key-generation path, for example, now checks HexEncode and clears name on failure, which suggests that HexEncode is probably marked nodiscard too. Every other caller of these four methods across the project still needs a look. Each one should either act on the result or keep doing what it does now, explicitly. Depending on how ResultCode is defined, probably an enum, any caller that stores the result in an int or compares it with a literal number may need adjusting.

Tests should confirm that the numeric codes are unchanged. That covers the ones documented in the header: 0 on success; 1 for missing arguments and bad PKCS#8 hex; 40 for bad armour or an oversize blob, including a failed PemDecode; 9 for a wrong password; 5 for a non-RSA key; 98 for a structure that is not encrypted PKCS#8; 36 for a digest mismatch; 3 and 506 for derivation and cipher failures. A test should also check that the error queue is empty after a failure that goes through Fail. A build check with warnings treated as errors would show that discarded results are now caught.